The virtual platform used in tests types text one byte at a time, so a non-ASCII character reaches the program as several separate keys. The program now reads keys as UTF-8 characters, so typed test input should arrive one key per character to match real keyboard input.

Right now VirtualPlatform::Type walks `text` char by char and hands each byte to Key. That was fine while the program worked in code page 437, one byte per character. The Platform interface now says ReadKey returns one character as its UTF-8, and screen text is UTF-8. So typing "é" in a test would queue two keys, neither of them a real character, and any test of non-ASCII input would drive the program in a way no keyboard can.

I'll add a free function, KeysOf, that splits text into one string per character using CharacterAt from the unicode text library. Type will call it, and tests can call it too when they need the key list without queuing anything. I'll update the comment on Type to say the text is UTF-8. CharacterAt's length must always be at least 1, or the loop never ends on malformed bytes; that needs a look. A test should check that a multi-byte character becomes one key, that ASCII still gives one key per byte, and that stray invalid bytes still make progress.